Loading image resources decodes every picture at once. Pages build their controls all together, and most pages are not visible at start-up, so all of their artwork gets decoded up front. That costs start-up time and tens of megabytes of memory for images that may never be shown. Images should report their size immediately but decode their pixels only when first drawn. An image whose data breaks after a valid header should keep its size and simply draw nothing.

Right now the image cache decodes each image fully when it is loaded. An IBitmap holds the decoded surface directly and reads its width and height from that surface, so every page's artwork is decoded while the controls are built. I want the cache to read only the header, which gives the dimensions and lets it pick the @2x or 1x variant. The pixels should then be decoded once, on the first Surface() call, and shared between all copies of the bitmap. This way FW/FH and layout are correct from the start without paying for the decode. Validity has to depend on the header having been read, not on a decoded surface. That means Surface() can return nullptr on a valid bitmap, and DrawBitmapFrame has to check for that and return early.

The existing cache test needs updating. The provider is asked once for the header, asking for W() must not trigger a decode, and the first call to Surface() asks the provider a second time. I'll also add a test for a PNG cut off just after its IHDR. It should be valid, report FW 20, draw without crashing, and leave the pixel transparent.